Two of the formula entry points, the one that computes the carboplatin figures (clearances and doses for a man and a woman) and the correctly rounded power function, are named in UpperCamelCase. Neighbouring helpers such as powerFastPath and powerSlowPath use lowerCamelCase. Callers should use carboplatinFigures and correctlyRoundedPower, so the formulas read consistently. Nothing about the results may change: the same figures, the same powers, and the same errors for invalid bases.

The formulas test calls CarboplatinFigures from the carboplatin data-driven test and from the faults test. It calls CorrectlyRoundedPower in powerSpecialBases, powerNearRoundingBoundaries and powerAgreesWithReference. The helpers it compares against, powerFastPath, powerSlowPath and referencePower, already start with a lower-case letter, so the two capitalised names stand out. I am renaming them to carboplatinFigures and correctlyRoundedPower where they are declared and defined. The test file then has to follow, or it stops compiling.

I considered keeping the old spellings as thin forwarding wrappers so nothing breaks at once. That would leave two names for each function and keep the inconsistency alive in any code that still uses the old form. A plain rename is cleaner, and the compiler will find every caller. So I update each call site instead. In this file that means all seven places in powerSpecialBases, including the two inside QVERIFY_THROWS_EXCEPTION. DoseFromArea and common::DisplayText keep their current names here. Whether DoseFromArea should get the same treatment still needs a look, but it is outside what I am changing now.

This is a pure rename, so behaviour must not move. The special bases need to come out exactly as before. Zero gives zero, and negative zero gives a result without the sign bit. One and positive infinity give themselves, NaN propagates, and negative infinity or the smallest negative denormal raise common::InvalidArgument. The near-boundary cases must still have powerFastPath decline (return std::nullopt) and powerSlowPath match the reference. The full sweep must still agree with referencePower for every base and exponent. In faults, the last branch of the dispatch on operation must still reach the carboplatin figures with all four arguments, so the recorded outcome stays the same.

Beyond this test file, every other caller of the two functions needs the new name. The form code that fills the clearance and dose labels probably calls the carboplatin function, and the power function is probably used by the area formulas. I will let the build list them rather than guess. The form tests are being reshaped at the same time, moving caption, geometry, Tab order and first-focus checks into the layout table. That change is separate and does not touch these names.

The tests need no new cases. Their job here is to show the renamed functions give exactly the old answers. The carboplatin test compares the four displayed strings against the data table. The power tests compare against the reference value and the expected exceptions. If everything passes unchanged apart from the spelling of the calls, the rename is correct.